The host and member roles hold a reference to the whole Session and reach into its public fields and helpers. Because of that, Session exposes its internals to everyone, and the roles depend on all of it. The roles should depend only on what they actually use, so Session can keep those internals private.

Today HostRole is built from a Session& and stores it as s_. It forward-declares Session and uses whatever the session exposes publicly: the config, transport, table, the program's id and secret, and calls such as SetStatus. Session keeps those members public so the roles can reach them, and also for callers that wait on its transport or read its table. That makes the session's public surface wide, and it ties every role to the full Session type.

I give both roles a narrow context object that carries exactly what they work with. It holds the transport, config and table, the program's own identity (me, secret), and an interface of calls back into the session. Session implements that interface privately. HostRole takes a const RoleContext& and keeps its own copy c_, matching MemberRole. The forward declaration of Session goes, and so does the need for session.h in the role sources. The timing constants move out of session.h into a limits header, and those sources include clock and limits headers where they need them. Every s_. use in host_role.cpp becomes c_ or c_.session, and the Session code that builds the roles has to construct the context. Tests should confirm that host start, join, and reconnect behave as before.